While an author is typing into a text object, clicking an earlier step in the History window should not disturb the editing session. That click must not rewind the question, move the history selection, destroy the text being typed, change undo/redo state, or revert settings.

A pick in the History grid normally asks the main window to jump to that step. That means restoring the stored question and settings for it, moving historyPosition and the highlighted row, and updating Undo and Redo. While an in-place text memo is open, the typing isn't a committed step yet. A jump would probably tear down the memo (area->memo) and roll numSelections back to its earlier value, so the typed text and the setting change are lost. The fix I want is for the history selection handler to notice an active typing session and ignore the pick, putting the grid's selected row back on the current step. I prefer that over committing the typing first and then jumping, because a stray click shouldn't silently finalize and then discard work.

The test changes numSelections to 2, starts typing, and records historyPosition and its row. It then sets the grid's current cell to row 0. After that it checks that position, row, the live memo, Undo enabled, Redo disabled, and the setting are all unchanged.